Under a dark desktop theme, the main window and the help window show near-white text on their fixed light backgrounds, so labels, buttons and status boxes are hard or impossible to read. These windows are designed for a light desktop, and their text should stay black whatever theme the user runs.

The windows paint their own light backgrounds with SetBackColor, but every control still takes its text colours from the application palette. Under a dark theme those colours are near-white. SetWindowForeColor makes this worse: it resets each direct child's WindowText, Text and ButtonText to QApplication::palette(child), which is the application palette, and that is dark under a dark theme. The fix is to expose a light palette from this header and have the windows start from it. FrmMain and FrmHelp both call setPalette with it before creating any controls. I take Fusion's standardPalette because that is the toolkit's light palette whatever the desktop uses. I build it once, in a static. If Fusion cannot be created, I fall back to a QPalette built from a light grey.

SetWindowForeColor then has to copy the window's own text colours from before the call, not the application's. Otherwise the children would pick up the dark theme again. Its doc comment needs updating to say so. The QApplication include is no longer needed in that source file. A test should switch the application to a dark palette, then check two things: the controls in these windows keep black text, and after SetWindowForeColor the children still show the window's earlier text colour.